The test where UnInit has to end every driver query while the search service holds its reply leaves things behind when an assertion fails partway through. The driver library and the detection library stay loaded, PNP_UnInit is never called, and the simulated service keeps running past the end of the test and past the temporary folder. The test also shares the search lock with the other tests, so another test's exchange can block it. The test should clean up fully on every exit path and use a search lock that belongs to it alone.

Right now the test tears down only at the very end. After the last expectations it calls dlclose on lib and detection and then sim.Stop(). Any ASSERT_* that fails before that point returns from the test body, so those calls never run. The setup has many of these early exits: sim.Start(), the symlinks and mkdirs, both dlopens, the Export lookups, and PNP_Init. An early return leaves the driver library loaded with its worker threads possibly still inside a held HTTP search. It also leaves the simulator thread serving, and then the TempFolder and the sim object are destroyed under them. Even on the normal path, nothing calls PNP_UnInit explicitly at the end, and the service is never told to let held replies go before it stops.

I want the teardown to run however the function exits, so I'm putting it in a small local struct whose destructor runs on scope exit. The struct is declared right after sim, which puts it after folder too. Locals are destroyed in reverse order, so its destructor runs before sim and folder are destroyed, which is the order the comment promises. The struct holds a reference to sim plus two pointers that start out null. I set ending.detection and ending.lib only after each dlopen has passed its ASSERT_NE, so the destructor never touches a handle that failed to open. I looked at a gtest fixture with TearDown as another option, but the state here is built up step by step inside one test, and the local guard keeps it next to where it is acquired.

The order inside the destructor matters. First sim.ReleaseHeld(), so any reply the service is still holding goes out and driver threads blocked on it can finish. Then, if lib is set, PNP_UnInit is looked up and called, and then dlclose(lib). UnInit has to come before dlclose, or the library's threads could be running code that is being unmapped. After that the detection library is closed, and sim.Stop() comes last because the driver may still talk to the service during UnInit. One edge case is lib being set while PNP_Init failed. Calling UnInit on a library that never initialised is probably harmless, but I should check that PNP_UnInit tolerates it. Another is that ReleaseHeld runs even when sim.Start() failed, so I need to confirm it does nothing when the sim is idle. The old explicit dlclose and Stop calls at the end go away, since the guard now does both.

For the lock I point XDG_RUNTIME_DIR at a fresh "run" directory inside the temp folder, created 0700 like the others and set before the library loads. That assumes the search lock lives under the runtime directory, which I still want to confirm in the library's lock path code.

The test should still show that every query gets its PNP_EVENT_QUERY_FINISHED event and that the service still held the reply at UnInit. A failure partway through should now leave no running sim and no loaded library behind for the next test.